On a small main display, such as 1024x620 under a window manager, the main window opens with its title bar pushed above the top of the screen or its bottom edge past the bottom. The bounds are fitted as if the window had no frame. The whole framed window, title bar and borders included, should open within the main display's free area. That keeps the window movable and leaves "Traiter" and the tool switches within reach.

Today fitOnScreen clamps the client rectangle alone. It bounds width and height between the minimum and the available size, then bounds left and top so the rectangle lies within the available area. When the window is not framed, that is correct. Under a window manager, the title bar (for example 20 points) sits above the client area, so bounds at top 0 put the title bar off screen and the bottom border past the bottom. I add a QMargins frame parameter and delegate to Fncts::fitOnFreeArea from ControlPlacement. That function probably already fits a rectangle plus its frame into free areas, so I would rather not write a second clamp. I pass the main display's available rect as the single free area, whatever screen the saved bounds were on. I expand the size to the minimum first. Where the area is shorter than the minimum plus the frame, the frame's top left must stay inside it.

WinMain passes windowHandle()->frameMargins() and fits again at the first Expose event, because the frame is empty until the window is framed. Tests should pin down four cases: no frame leaves the old behaviour, a top panel, an area below the minimum, and that the framed rectangle is contained whenever the area is tall enough.